The content tests for game assets and stages, and the neighbouring tool and drawing sources, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some functions and conditions are crammed onto one line, and the long asset tables pack several paths per line, so a one-file change reshuffles a whole row. Several comments also cite numbered parts ("Part 1.102", "Part 2.105", "Part 2.103") of a document a reader of the code doesn't have. The code should read consistently and the comments should make sense on their own, with no change in what any test checks.

The test file loads every image, character sheet, sound effect and tune from the run directory and checks each one. It also parses the nine stage files and checks reachability, spawn counts and room for enemies. None of that logic is wrong. The trouble is how it reads. One-line functions like `u8s` and `standing_y` sit on a single line while others don't. Several `EXPECT`/`ASSERT` streams, the `opaque +=` loop body, the `seconds` computation, the `read_stage` path construction and the four-corner `in_block` condition overflow the width the rest of the code keeps to. `kImages` packs one to four paths per line with uneven grouping, so adding or removing one asset shifts its neighbours.

Doing this by hand once would drift again, so I'll let the project's formatter lay the file out and accept its choices. That means one image path per line in `kImages`, which makes each asset a line of its own. `kSounds` and `kStageNames` become column-aligned grids. Long stream expressions break before `<<`, and long conditions break after `||` or `&&`. The trailing comments on `kJumpRise`, `kPadRise` and `kHalf` get realigned. The alignment of the Japanese literals may look uneven in some editors because of wide characters. I won't fight that by hand, since the next run of the formatter would undo it.

The comments need separate, manual attention. "Every single image of Part 1.102", "The movement figures of Part 2.105" and the "(Part 2.103)" note point at something a reader can't follow. I'll reword them so they stand alone: the images the game loads, and the game's movement figures. The arithmetic in the jump comment (7 × 7 / (2 × 0.17) = 144, and 324 for the pad) stays, because it explains `kJumpRise` and `kPadRise`. The enemy-placement comment keeps its description of the random x 32–607, y 32–447 placement and the 30 × 30 body. Only the reference goes.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. Array contents and their order in `kImages`, `kSheets`, `kSounds` and `kStageNames` must stay identical, because the tests index `kStageNames[s]` against `kLoopMs[s]` and the stage files by name. In the content tool, the usage message gets split across adjacent string literals. The concatenation has to keep the text byte-for-byte, including the newline and the space before "STAGES_DIR". The `GF_CONTENT_TIMES` timing print only gets rewrapped, and its arguments are unchanged.

The same treatment goes to the other sources touched alongside this one. The content tool's `kStageNames` and its `main` get the same layout. The image helpers (`clamp255`, `shade`, `with_alpha`, `disc`, the Bresenham branches in `line`, the accumulation in `resized_box`) get one statement per line. The logo drawing's longer `poly` point lists become one point per line. I'll keep these in the same change so the codebase reads one way throughout, and I'll probably have to look over the remaining sources for stragglers.

No new test is needed, since behaviour is unchanged. The existing content and stage tests passing as before is the main evidence, and the generated previews and assets should come out identical. What would actually pin this down is running the formatter again and confirming it leaves every file untouched, ideally as a check in the build so the layout can't drift back.